The still-image backend manages its device, instance, library module and lock by hand. Each has a paired null check, flag or release call that must stay in step with the others, and a failed device creation writes into the stored device pointer. The transport's own 6-byte commands (TEST UNIT READY, INQUIRY) are also assembled field by field, with their opcodes and lengths in the wire-format header, apart from where the other commands are built. I want each resource released exactly once by whatever holds it. I also want every command the program sends built in one place, so a malformed command cannot hide in a second copy.

Today `BackendState` holds a raw `IStiDevice*`, a raw instance pointer, a module handle, and a `CRITICAL_SECTION` guarded by a separate `lockReady` flag. `ReleaseOpenDevice` and `BackendStop` each open-code "if set, Release and null it", and `BackendHold`/`BackendRelease` test `lockReady` before taking the section. `BackendOpen` passes `&backend.device` straight to `CreateDevice`. On failure it nulls the member afterwards, so the member briefly holds whatever the failed call wrote. The module comes from either `GetModuleHandleA`, which borrows, or `LoadLibraryA`, which owns, and those are two different ownership situations kept in one field.

I plan to give each member an owner type, probably from the owners header that is already included: `.reset()`, `.get()`, `.out()`, a bool test, and `Initialize()` for the lock. Cleanup then becomes one `reset()` per member, and `!backend.lock` replaces `lockReady`. For the module I switch to `GetModuleHandleExA` with flags 0, which takes a reference. That way the owner holds a counted reference whichever path found the library. For `CreateDevice` I receive into a local `created` and hand it to the owner only on success. The owner never sees a failed call's output, and I note that in a comment.

Owning members create a new hazard. A function-local `static BackendState` would run those destructors at process exit or module unload, releasing COM objects and deleting the section at a point where that may not be sound. So `Backend()` now returns a reference to a heap object that is never destroyed. Explicit teardown stays in `BackendStop`, which must still reset the instance and the lock. After a stop, a later `BackendStart` has to be able to initialise the lock again.

For the commands, I could keep `RunProbeCommand(opcode, data, length)` and just rename the constants. That would leave the CDB layout known in two places. Instead the header with the 10-byte vendor builders moves from the panel side into the device side and gains the 6-byte builders: `kCdb6Bytes`, the three opcodes, `kAllocationLengthAt` at byte 4, `kInquiryBytes` = 96 and `kSenseBytes` = 14. The builders take the whole CDB area, the request block's 16 bytes, and zero it. `RunProbeCommand` then only fills in the execute command, sense length and CDB length for a block the caller prepared. Two small wrappers, `ProbeTestUnitReady` and `ProbeInquiry`, set the CDB, and the inquiry wrapper also sets the data-in fields. `TransportOpen`'s TEST UNIT READY block also has to call the builder. It currently works only because zero-initialisation happens to equal opcode 00. The wire-format header loses its copies of these constants and gains a static_assert that the sense length asked for fits the 16-byte sense area. `DeviceRecord::inquiry` sizes from `cdb::kInquiryBytes`, so the 96 offset assert still holds.

Other code still needs a look for the old names: `kSenseLength`, `kCdb6Length`, `kInquiryBytes` without namespace, `panel/cdb.h`, and every `Backend().device` that used to be a plain pointer. The WOW64 form test at least needs `.get()` and the new include path. The emulator deliberately does not include this header. It parses commands from its own side, so a wrong byte here meets a scanner that rejects it.

Tests should pin down the following. An enumeration probe sends exactly 00 00 00 00 00 00, then 12 00 00 00 60 00 with a 96-byte data-in transfer, as checked against the emulator's capture. A `CreateDevice` failure returns `kBackendCannotCreate` and leaves `Backend().device` empty. Stop followed by start works again, with hold and release behaving normally. Hold and release fail quietly when the lock has been reset.